An author working in the Generator has no way to put a finished adventure on the web from the window. Today that means copying the adventure file next to the web Runner by hand. The File menu should gain "Release for the web...". It should first insist that unsaved changes are saved, because the adventure's file is what gets published. It should then ask where to write the site, suggesting a folder beside the adventure, and say plainly when the web Runner was not built. If the author declines to save, nothing should happen.

The Generator's File menu offers opening, saving, the exports and settings, but nothing that releases an adventure for the web. The runner's web_release header exposes find_web_runner and kWebRunnerFiles, and the batch side of taleforge is growing a web export that reuses read_adventure_for_batch. So the window command should use that same release code and not copy the runner files itself. Since the release copies the adventure's file on disk, an adventure with unsaved changes would publish stale content. That is why the command asks before anything else: "The adventure must be saved before it is released. Save it now?"

I'm adding release_for_web to GeneratorWindow and registering it under File as "Release for the &web...". The folder chooser has to be a hook, set_web_release_folder_chooser, taking the suggested folder and returning the chosen one. A real QFileDialog can't be driven from a test, and injecting the chooser mirrors how ui_ already scripts answers and records what the author is told. The suggested folder should be the adventure's path without its extension plus "-web", so tale.taf suggests tale-web.

The edge cases decide the order of checks. If the author answers No to saving, the command stops at once: no chooser, the session stays modified, nothing is told, and no folder is created. Only after a successful save do I look for the web Runner. When find_web_runner comes back empty, as in a build without Emscripten, the author gets "The web Runner is not installed, so the adventure cannot be released for the web." and no folder is written. When it succeeds, the message begins "The adventure is released in " followed by the folder.

The first test answers Yes and checks the single question, the cleared modified flag and the single message. Because the build may or may not include the web Runner, it branches on find_web_runner. Without it, the test checks the "not installed" text and that the site folder is absent. With it, it checks the suggested path, that the copied tale.taf matches the saved file byte for byte, that every name in kWebRunnerFiles exists, and that game.json names "tale.taf" as the adventure. The second test answers No and pins down that the chooser never opens, the adventure stays modified, nothing is told and the folder is never created.